When a deviation value falls outside the chosen Deviation range on the Graph page, it just disappears off the plot with no hint that it is there. The page should show where such points are on the plot's edge. It should also tell the user which deviation range would fit them, or say that none does.

Right now the codec gives GraphView axis ranges, and the deviation list is held in kDeviation, ordered from narrowest to widest. Nothing in it checks whether a point lies outside the range that has been applied. I want three small pure helpers in the codec so the logic can be tested without Qt. EdgeMark clamps the Y of an out-of-range point to the nearer axis end and gives nullopt for points inside the range or with a non-finite value. RangeHolding returns the first entry of ranges that holds low..high. OffScaleText builds either "Deviation off scale: choose X" or "beyond" followed by the last entry.

The view draws the marks as an overlay instead of adding a series, so scripts that read the chart still see only two series. The view also tracks the applied range and updates the marks whenever the range or the data changes. Tests should cover both boundaries, since the checks are strict, and NaN. They should also check that the text names the first entry wide enough, including an exact 240, and the "beyond" message for 241.